Stepping through laps with the lap buttons on the slip view's map still moves sector captions that have no reason to move. A caption can move because another caption moved into its place, because a dot shifted by a pixel or so along its line, or even when the new lap's dots are the same as the last one's. On crowded maps this makes the captions jump around while the user steps through laps. A shown caption should stay where it is unless a dot of the new lap now lies under its box, or lies on its line where no dot lay before.

The present test, ALapStepMovesOnlyTheCaptionsTheNewDotsMove, covers one setup: 18 short sectors at 1920 x 1080 over laps that each get 1 % slower. It first clicks forward to lap 2 and then takes exactly eight steps, four forward and four back. It allows a caption to move if a dot lies under its old box or line. It also allows a move if a caption that moved for such a reason now sits where this one was, checked through the transitive inTheWay closure. It compares dots as exact pixel rectangles, so a dot that shifts by a fraction of a pixel counts as changed. That rule is loose enough to accept the jumpy behaviour I want gone. A caption pushed out by another caption is accepted, and so is one whose line passes a dot that was already there a step earlier.

The placement code is being tightened to match. It keeps the pixels of the room where the last arrangement was placed, and it marks kept captions as fixed so the search never leaves them out. It also drops the old excess and settle rebalancing that could pull kept captions back into the search. The header comment now states the rule directly: a shown caption stays where it was unless a marker lies under its box, or on its line where none was before. The test has to pin that rule and no looser one.

I am restating the cause per caption with no cascade. There is a cause only if some dot's reach overlaps the caption's old box, or if a dot that was not there before meets its old line. A dot counts as already there when some dot of the previous lap lies within 1.5 pixels of its centre. For that I need dot centres as well as their reach squares, so I keep both. Because a caption moved for another is no longer a cause, I drop the reason fixpoint altogether. A caption that goes from shown to left out is also a change, so it needs the same cause, and the failure message should say whether it moved or was left out.

I am also adding a same-dots check. When no dot is new and the count is unchanged, every box must be identical. Laps with no slowdown exercise this, and for that case I expect at least four steps with the same dots. I add a crowded laptop case of 30 sectors at 1366 x 768 for both equal and slowing laps. Each case gets its own leastShown threshold and expects 2 × sectors + 1 captions. The sector-spreading block becomes storeSpreadSectors(name, line, count) and the line-box test becomes the free function lineMeets, since each case repeats them.

The walk now starts from the lap the view opens on rather than first clicking to lap 2. It goes forward to core::run1.lapCount - 1 and then back down to lap 2. That way the first steps after a fresh open are covered, which the new benchmark also times. Edge cases here are the turn at the last lap and the stop at lap 2. There is also an empty leader line, which lineMeets treats as meeting nothing.

Each case saves a screenshot whose name includes the slowing or equal flag and the screen size, then exits the data view so the next case opens afresh. The old test reset the screen area at the end. I still need to check whether the fixture does that before I leave the reset out. Every step still requires captions whole inside the map, over no dot and no other caption, and the test still requires that at least some captions stayed put.